A message dialog always uses the same fixed box. When the message is longer than that box holds, the end of the text is cut off. This happens with a failure reason reported by the link, or with a list of missing keys. The user loses the part that explains what went wrong. The box should grow when its message needs more room: first wider, then taller, up to what the parent window allows. It should never be smaller than today's box, and the message should stay whole above the buttons.

Today `buildBox` lays out the title, then the buttons, and only then creates `FLblMsg`. The label gets the space between `messageTop` and `buttonTop - kButtonTop`. `m_boxWidth` and `m_boxHeight` are fixed up front: the defaults, or 460×240 for a question with choices. So the label's height is whatever is left over, not what the text needs. A word-wrapped text that needs more lines is simply clipped.

The box size has to follow from the message, so I create and configure the label first and measure it before placing anything else. I call `ensurePolished` so the style sheet's font is applied before `heightForWidth` runs. Otherwise the measurement could use the wrong metrics. If the text does not fit and the box is narrower than the wide width, I widen it. I name that width with a constant so the question case and this path share it. Widening first keeps the box from turning into a tall narrow column. Then I grow the height to what the text needs, capped at the parent's height minus 40. When there is no parent, the cap is the current height, so the box does not grow taller. The outer `max` keeps the box from ever shrinking below its starting size. I keep the text whole and wrapped rather than eliding or scrolling it, since the point is that the reason or key list is read in full.

The new size changes what comes after it. The box has to be resized, and the title label re-laid to the new width. `buttonTop` has to be computed after the height is final, so the buttons sit at the new bottom. The label's final geometry is set after the buttons, as before, and now fills the grown space. A text taller than the window allows still gets only the capped height, so that limit remains. Whether the box is centred in the dialog after resizing, and whether the title was already placed at the old width, still need a look.

A test should show two messages in a normal window: a long single-line reason and a multi-line list of keys. It should check that the box is at least the default size and that the label's height covers `heightForWidth` of its width. It should also check that the label lies inside the box and ends above the OK button, and that the box stays within the dialog.